When a backtest window ends partway through a trading day, the simulated exchange still settles that last day as though the day's settlement had been reached. The final account and snapshot should instead show the account at the last prices, the same figures the strategy script read, dated by that trading day. Final reports should not show a settlement that never happened.

At the end of a backtest, OnBacktestFinished checks whether anything traded or moved since the last settlement. If something did and now is past s.last_settlement, it always runs Settle through Change at NextSettlementAfter(s.last_settlement). That is correct when the window runs past the day's settlement time. But if now is still before that time, the day never reached its settlement price, and settling anyway rewrites the account with figures the script never saw.

I'll compute day_end once and branch on now < day_end. In that case I only take a Snapshot keyed to day_end, from s.futures().account, since Refresh has already brought it to the last prices. I skip stock accounts there; what they need for an unfinished day probably deserves a separate look. When now >= day_end, settlement goes ahead as before. A test should end a window mid-day and check that the final snapshot matches the account the script read and carries the trading day's date. A second test should end the window after settlement time and check that it still settles.